The play/stop command keeps its playback state only in the play item's caption, "再生(&P)" or "停止(&P)". That mixes the text shown to the user with the logic, so other code cannot ask whether a melody is playing without reading the caption. We want the play control to keep this state itself, and to let callers query it.

Today TPlayControl learns whether it is playing by looking at the text of playItem_. When the caption reads "停止(&P)", the melody is playing. When it reads "再生(&P)", it is stopped. The header comments say outright that the caption is the state. Any caller that wants to know, such as tests or the code around playOnly_ and endProgram_, would have to compare localized strings. The state also depends on the caption staying exactly as it is, so a change to translation or wording would break it.

I am adding a `playing_` flag, false at first, and a `Playing()` accessor. The accessor is true from a started play until the player's notice that playback has stopped. Those are the same two events that set the caption now. The caption then only shows the flag. In the .cpp, starting sets `playing_` and the stop notice clears it. Every place that compares the caption has to read the flag instead. I still need to check how a failed start is handled, because if the player never starts, the flag must stay false. A test should start a play and check `Playing()` and the caption together. It should then send the stopped notice and check that both go back, and it should check the failed-start case.